The command-line apply, and the showcase's effect steps, build their area differently from a user drawing it: they make their own mask per operation, turn off "Mask with Alpha" themselves, and set up Splatter separately. Their results should match applying the same effect interactively.

Right now `BuildCommandLineMask` finishes each area, combines the second with the first, and then, for --splat, fills in the splat settings and runs `BeginSplatter` and `MakeSplat`. The apply path cannot use it as it is, so `BuildMaskFor` wraps it. It clears the splatter option so that no splat is made, turns off `maskWithAlpha` for operations where `NoAlphaMaskA` or `NoAlphaMaskB` holds, and then copies the splat settings again and sets `area.splatter`. That gives a second, operation-specific way of building the selection that a drawing gesture never goes through. The splat-settings code is also duplicated.

I will split the work at the point where a gesture stops. The new finishing step ends with the selection as drawn. With --splat it leaves the last area's splatter flag on and stores the six settings, because the splats are faded one at a time and clipped during the apply. `BuildCommandLineMask` keeps its current meaning, probably for callers that want the mask itself: it finishes the selection, then begins Splatter and makes the chosen splat. `RunApply` and `RunEffect` switch to the finishing step, and `BuildMaskFor` goes away, along with its declaration. I still need to check that the apply itself handles the no-alpha-mask operations, now that nothing outside it changes `maskWithAlpha`. The test helper `Run` should finish the selection first in Immediate Painting, the same way a user does. Tests should check that --splat leaves Splatter on with the given settings and the selection unfaded. They should also check that a failed area returns 1.